The brace-initialized high-rating tables in the tests, and the starting table they mirror, are laid out by hand and do not match the project's automatic formatter's column alignment. Running the formatter rewrites them, which causes noise in unrelated changes. The tables should be laid out the way the formatter wants, with no change to their values or order.

There are three places that spell out the high-rating entries as two-line brace lists. These are kTable and the expected table in StatsScreen::expect_quit_saves in this test file, and kEntries inside starting_high_table. Each has single spaces between entries, but the formatter aligns the elements of multi-line braced initializers into columns. So each first line drifts from what the formatter produces. I am only padding the entries with spaces so the columns line up with the second line. For example, "EMPTY" gets extra spaces so it sits over "TOMMY", or over "NEWBIE" in the expected table.

I considered adding formatter-off markers or collapsing each list onto one line. Those would either hide the tables from the tool or break the column limit, so aligning them is the smaller fix. No values, names or order change. The expected table in expect_quit_saves still lists NEWBIE at 50.5 between PRIYA and TOMMY, and it still omits SAM. Behaviour stays the same, and the existing tests should pass unchanged. The thing to confirm is that running the formatter over these files now leaves them untouched.